The enlarged-view window misbehaves in a few ways. When the window manager's close box closes it, the viewer keeps thinking a list is shown. A stored rectangle smaller than 100 × 100 is grown on restore. A hand-edited huge size allocates an enormous window. The rectangle stored for the window should come back exactly as saved, and its position should be kept when it is saved again.

The header says the window has no close box, but many window managers draw one anyway. closeEvent probably swallows the close or hides the window without telling anyone, so EnlargeViewer's ShownList stays stale. I'll have the window emit a closeRequested signal and let the viewer connect it to ShowList(kNoList), so the board stays the one that decides what hiding means. A test should check that close() leaves kNoList and an invisible window.

Geometry also needs work. Today the constructor resizes to at least minimumSize(), so a stored 80 × 60 grows. The minimum should instead be 100 × 100 bounded by the stored size, minus the frame. The fix-up in showEvent only resizes the inner area by a size delta, and the frame's offset to the position is ignored. So I'll make FrameMargins return QMargins and apply outer_.marginsRemoved to the whole geometry once the frame exists. From then on, every move and resize will refresh outer_ from frameGeometry, which needs a new moveEvent. I'll clamp the stored size to the primary screen's virtualSize but keep the position as stored, even off screen. Tests should pin the small and off-screen round trips, and the cut size with the position kept.